Every test that talks to the printer simulator repeats the same setup. Each one wires the fixture's per-case start and cleanup by hand. Each USB test also adds the fake lp0 printer itself and passes the simulator its pty path. The task is to make every suite start a USB printer the same short way and to drop the per-case boilerplate. Less repeated setup means fewer chances for the suites to drift apart.

Right now the printer-session test declares initTestCase and cleanupTestCase, and all they do is call f_.initCase() and f_.cleanupCase(). The other simulator suites do the same. Its USB case chains tree.addPrinter("lp0", "5a7c", "0002") with f_.sim.start(...), and it builds the "--usb-pty" argument from tree.devRoot() + "/lp0". The end-to-end, test-page, reconnect, connect and usbprinter suites repeat one or both of these patterns. The end-to-end suite goes further with its own startPrinter and usbPath helpers.

I will let FakeUsbTree hand the simulator to the node itself, through tree.serve(sim, args), plus an lp0() path. The per-case setup is expected to move into the fixture, so these test-case hooks can go. The "--sn" and "--capture-dir" arguments stay unchanged, and so do the comparisons that follow. What I still need to check is that the fixture really does its case setup without these hooks, and that serve adds the pty argument. The existing usb and tcp rows of the session test should keep passing unchanged.